The journal's list reads (the jobs list, jobs in a state, per-job events, outputs, warnings and deliveries, and the day counts) return plain vectors or counts. When the journal database cannot be read, for example because it is locked or damaged, they hand back an empty list. Callers cannot tell that from "no jobs", so a status page or a retry decision can quietly treat a failed read as an empty journal. The wanted outcome is that a failed list read is reported as a failure and never looks like an empty result. The tests should keep checking the same rows.

Today TJournal::Jobs, JobsIn, JobsUpdatedSince and CountUpdatedSince return values directly, and so probably do Events, Outputs, Warnings and Deliveries. An error during the query collapses into an empty vector or zero counts. Other reads in the same class, such as Job, WasDelivered and FinishedJobOf, already return TResult, so a caller can tell "not found" from "could not look". The list reads are the odd ones out. That matters most for callers that poll, such as the status that counts every second, and for paths that decide whether work is left. I am changing these list reads to return TResult so the failure reaches the caller with its reason.

Once the signature changes, every caller stops compiling, and that is what I want, because each production call site has to decide what a failed read means for it. That work is separate and needs its own look. The test files only want the rows, and many of them. They compare sizes, index into the list, or loop over it in range-for. Wrapping each call in an ASSERT and a dereference would be noisy, and ASSERT cannot be used inside an expression anyway. So I plan a small test helper in the support directory, a Read function. It takes the TResult and yields the vector. If the result is a failure, it fails the test loudly instead of turning into an empty list. Otherwise the helper would bring back inside the tests the very confusion this change removes.

In this spool pipeline test file, the journal reads are the Outputs check in the scheduler-restart test, the two Jobs({}) checks in the ended-requests and retention tests, and the Warnings check in the locked-journal test. They get wrapped in Read, and the file includes the new header. The assertions stay the same: one done output carrying the CUPS job id, two jobs, an empty journal after retention, one warning. The other test files get the same treatment.

One edge case: the locked-journal test reads only after the outage has passed, so Read should succeed there. If it ever fails, the test should say that the read failed, not report a wrong count. The journal's own tests should probably also gain a case where a read fails and the result is an error, not an empty list.